The run state keeps the measured voltage and current only as reply text, so every consumer re-parses them. Step-pending states are bare integers. Battery-only functions are gated by scanning the load's name label for letters. Readings should be usable as numbers and the pending states given names. Battery support should come from the instrument's known capabilities, not its name.

Today guardHolds decides the BatteryModel guard by checking whether guards.nameLabel contains 'C' or 'G'. Any label that happens to contain those letters passes, and a battery-capable unit labelled differently fails. The sampler already re-parses MeasuredVoltage and MeasuredCurrent with NumberText::lenient each time it integrates or checks stops. The pending flags are the magic values 0, 1 and 2. I am making RunState hold the readings as doubles next to VoltageText and CurrentText. The sampler keeps the reply text for verdicts and logging, and the short-circuit verdict now takes CurrentText. The pending values become named enumerators: None, Next and AfterCapacity.

In this file I switch the guard to guards.capabilities.batteryTests(). I use the named Pending values in startLoop and prepare. I reset both the numeric readings and their text in prepare. The Guards struct probably still needs a look to make sure capabilities is filled wherever guards are built. Tests should check that prepare zeroes both forms. They should also check that the battery guard follows the capability regardless of the name label, and that startLoop leaves StepPending at Next.